The confirmation-flow tests define their own store wrapper that forwards to a real calendar store. It can refuse to list calendars and can fail the saves of chosen titles. Other tests need a store that fails on demand too, and perhaps one that records the calls it receives, so copies of this helper will keep appearing. I want one shared fake calendar store in the test kit that these tests use in place of the private class. The two failure tests must behave exactly as they do now: no calendar means no panel, and one failed event out of three reports the write failure.

Today the test file declares `FlakyStore` in its anonymous namespace. It wraps a `CalendarStoreProtocol`, and it has two knobs. One is `listingFails`, which makes `writableCalendars` throw `notFound`. The other is `failingTitles`, which makes `save` throw `saveFailed` for those titles. Otherwise both of its calls go to the inner vdir store. Only `NoCalendarToWriteToOpensNoPanel` and `OneFailedEventOfThreeShowsTheWriteFailure` use it. The class is private to this file, so no other test can reuse it.

I'll move it into the test kit as `test::FakeCalendarStore` and keep the same field names. That way the two call sites only change the type they construct. The shared version also covers `hasFullAccess` with a `fullAccess` flag. It adds a `calendars` list for use without an inner store, an `afterSave` hook, and a `calls` log. The constructor still takes the inner store, which is optional, so `make_shared<test::FakeCalendarStore>(vdir)` reads the same as before. With the class gone, this file no longer needs `<QSet>`.

One subtle difference needs care. `FlakyStore::writableCalendars` is not a coroutine: it throws synchronously at call time and otherwise returns the inner store's task. The fake's methods are real coroutines, so a throw there is stored in the task and comes out at the `co_await`. The flow probably awaits the listing right away, in which case `review` still returns nullptr. I should confirm that by running `NoCalendarToWriteToOpensNoPanel`. Saving now awaits the inner save and returns its id. A failing title still throws before the inner store is touched, so nothing reaches the vdir for "b". The header comment also warns me to keep each `co_await` in a statement of its own, because GCC 12 miscompiles one inside `?:` or `&&`.

The two existing flow tests are the check that I have kept the old behaviour. The first shows that a listing failure opens no panel. The second shows that "b" fails while "a" and "c" still go through the real store and the panel reports the write failure. I see no need to assert on `calls` here.